The bone data loaders (frames, points, hierarchy) each carry their own copy of the "no stream / wrong data version" refusal and, for frames and points, of the "counts call for more bytes than the block holds / read failed" refusal. The copies drift easily. The version refusal line also formats its reason with STR_Va while the owner's name is formatted the same way, so the logged name or reason can come out wrong. I want one shared behaviour that produces correct, consistently worded log lines naming the type and object.

Today ROrbBoneFramesData::OrbObjDataLoad refuses a null stream or a version other than kDataVersion by logging through ORB_DataOwnerName(this) and, in the same call, STR_Va for the version text. If the owner name also comes out of STR_Va's buffer, which I believe it does, one argument overwrites the other before LOG_Logf reads them. The size check then compares the computed size against ORB_BlockBytesLeft(file), calling it a second time just for the message, sizes a TDatArray and reads into it. ROrbBonePointsData repeats all of this word for word, and ROrbBoneHierarchyData repeats the version check.

I'll add two helpers next to ORB_ReadBlockBytes and declare them in its header. One accepts or refuses the stream and version. It formats the reason into a local buffer with STR_VaBuffer so that only the owner name uses STR_Va. The other checks the size against a single ORB_BlockBytesLeft reading, returns true with an empty array for size 0, and clears `bytes` if the read fails. Both take the type name as a string so the log prefix stays "<type>::OrbObjDataLoad: Type'Name': ...". I'm not reusing ORB_ReadBlockBytes because its lines name an `owner` rather than the object, and it adds a 32-bit refusal that these loaders don't log in this form. These callers already bound size by the bytes left in the block. Each of the three loaders then makes one call in place of each of its copies. I'll also drop two stale orphan comments in the hierarchy file.

The test files bring in the same mdtest using-declarations one by one, so I'll move them into the shared bone test header, which now includes ModelDataTestSupport.h. Tests should check that a wrong version logs the real version and owner name together, that an oversized count is refused without allocating, and that a zero-size block still loads.